When a KOR job transfer fails, the console often says the temporary copy was "not deleted", even when no copy was ever made. That makes ordinary failures look like they left junk behind. The console should only warn when a temporary copy really may remain, which is when the connection was already given up. This lets operators trust the warning and act on it.

Right now `discard` calls `FtpDelete` on the temporary name and prints "not deleted" with the last server response whenever the result is not 1. A failed delete has two different causes. In the common one, the server answers with a refusal because the transfer failed before any temporary copy existed, so there is nothing to remove. In the other, the connection has already been given up (`to->sock == -1`), so the delete fails at once without being sent, and a copy may really be left on the other side. Only the second case is worth a console line. I will test `to->sock == -1`, the same socket check `renameRefused` already relies on. I prefer that to parsing reply codes, which can vary from server to server. The message becomes "may be left" because, with the connection gone, we cannot tell whether a copy exists. The cost is that a refusal on a copy that does exist, for example for lack of permission, no longer prints anything. The comment should state that trade-off openly. Leftovers carrying the transfer suffix are probably cleaned up by `removeTransferLeftovers` on the controller side, but that needs a check.

Two other edits in this file do not change behaviour: I wrap the two long `moveJob` calls in `kor_FtpLoad`. A test should cover both cases. A refused delete on a live connection should print nothing. A failure after the connection is dropped should print the temporary name with "may be left".